When the serial-ID configuration has a group that could hand out the same ID twice, initialisation is refused with a message naming only the file and the section, such as "usid.ini [GroupA] can hand out one serial ID twice: …". In a large file, the user still has to hunt for the key at fault. The message should also give the line number of that key: the template line when a placeholder lies past Size or is overwritten, or the parameter's format or total line otherwise.

Today `OnInit` loads the file with `doc_.Load(path)` and then runs `LoadGroup` on each section. When `LoadGroup` returns false with a non-empty `danger` string, `OnInit` reports it through `KeyBox` as path, section and reason, and returns -4. The reason text names the key in its own wording, for example "param_1_total … is more than the range holds", "param_1_format gives more than 19 characters", a width mismatch, or "<n> lies past Size". But the parsed document carries no position back to the caller, so no line can be printed.

I have `LoadGroup` record which key it rejects the group for, in a new member `dangerKey_`, at each place it sets `danger`. That key is `pre + "total"` for the range check, `pre + "format"` for both format checks, and the section's `templateKey` for the span checks. Parsing the key back out of the free-text reason would be fragile. To get a line, `OnInit` reads the raw text itself, parses it with `doc_.LoadText`, keeps the text, and asks a helper for the line of that key within that section. The lookup has to be section-aware because keys like `param_1_format` repeat across groups. Teaching `IniDoc` to track line numbers is the heavier option. A failed read must still produce the existing "Load %s failed!" box and -3. I still need to check whether `dangerKey_` should be cleared at the start of each `OnInit`, and what the lookup returns if the key is somehow not found.

The test should pin the exact line for each danger kind. The "past Size" case expects line 4, where `sn` sits. The 19-character and width-change cases both expect line 5, `param_1_format`. The random-total case expects line 9, `param_1_total`. Each is checked in the form "usid.ini line N: [Group", with the other behaviour unchanged: -4, one box, and no repeated IDs afterwards.